Some user-visible strings in the platform parameter handling, such as the Flatpak placeholder text and the "TQSL Path" label, are probably not picked up by the translation extraction tooling, or land under the wrong context, because they go through a local helper named like Qt's own `tr`. Translators should find every visible string under the "PlatformParameterManager" context, and the extraction run should stop complaining about these call sites, without changing how the profile port labels are shown.

The file defines a free function called `tr` that forwards to `QCoreApplication::translate` with the fixed context "PlatformParameterManager". It is used in three places: `flatpakPlaceholder` with a literal, `knownParameters` with the literal "TQSL Path", and `getProfileParameters` with `def.label`, which comes from the `profilePortDefs` table whose labels are already marked with `QT_TRANSLATE_NOOP` under that same context. Extraction tools scan source text for `tr(` calls and infer the context from the enclosing class. A free function gives no class context, and a non-literal argument like `def.label` can't be extracted at all, so these calls probably produce warnings or misfiled entries. The name also reads like Qt's member `tr`, which hides what is going on.

I'll make each literal call `QCoreApplication::translate("PlatformParameterManager", ...)` directly, so the extractor sees both context and source text. The dynamic case still needs a runtime lookup, so I keep a small helper but name it `translatedLabel`, with a comment saying the strings are marked where the table defines them. Renaming, rather than adding a macro or changing the class, keeps behaviour the same: same context, same source strings, same output. A test could check that the labels built in `getProfileParameters` still read "label: profile", and that `flatpakPlaceholder` returns the untranslated text when no translator is loaded. I still need to confirm that nothing else in the file calls the old `tr`.